On screens that are not 96 DPI, the main window's tool bar pictures are not drawn properly. They should stay at their own pixel size, appear whole, and sit centred in their buttons. The main window test checks that titles and columns fit, but nothing stops the tool bar from drawing its pictures cut off or off-centre.

The main window test already walks every grid and checks that each column title fits, then checks for a tidy layout of the form and Panel1. It never looks at the tool bar. At high DPI the button cells grow with the scaled layout, but a PNG picture keeps its own pixel size. So a picture can end up off-centre or clipped in its cell while the layout checks still pass. The fonts have the same scaling trouble: elsewhere in the project SetFont swaps "MS Sans Serif", a bitmap face made for 96 DPI, for "Microsoft Sans Serif" when ScreenDpi() is not 96.

I want the test to ask each button in form_->ToolBar->Buttons() for its paint plan and skip any plan whose What is not Image, such as text-only buttons. For each image button, the spare width, which is the cell width from ScreenCell() minus Picture->Width(), must not be negative. The plan's Left must be within one pixel of half that spare width, which allows for integer rounding. Comparing against the paint plan tests what is actually drawn rather than redoing the layout maths in the test. The button header has to be included.